When the trainer program ends, the teardown is incomplete and leaves work for after the application object is gone. Screens that are already waiting for deferred deletion, screens created or taken along by other screens' destructors, and the sound player's thread can outlive the QApplication. Once the application is gone no event is delivered, so deleteLater never runs and the sound thread may keep running or hold undeleted sinks. The wanted outcome is that at the end every screen, every service and the sound thread are released while events are still delivered, with nothing left to live on.

At present startSystem brings up the real services and the Intro screen, but the end of the program has no single place that takes everything down in order. Screens::destroyAll copies the instance list, clears it, and deletes each entry as a raw pointer. That breaks when deleting one screen also deletes another one that is its child, or when a destructor registers a new screen. The sound player hooks QThread::finished to deleteLater on its SoundOutput and sends shutDown as a queued call. Both depend on events, and events stop being delivered once the QApplication is destroyed.

I am adding an endSystem that runs while the application still exists. It flushes DeferredDelete, destroys all screens, flushes again, resets services() to an empty Services, and flushes a third time. Screens go before services because their destructors may still call into the services. destroyAll becomes a loop over QPointer copies that skips entries already gone and repeats until the instance list stays empty. In the player, shutDown and the deletion of the output run directly on finished, inside the sound thread, so no event is needed. Stopped sinks are kept in a QPointer list so shutDown can delete them itself. A sink destructor can run pending events that delete another stopped sink, so each sink is taken off the list before it is deleted and null entries are tolerated.

The test here uses the real services with installFakes only for the quiet raise. It opens a practice exercise and clicks Check with no answer, which plays a sound and brings up the rc2check verdict. It then records every top-level Screen, confirms that Intro, darkpics, sounds and rcmc are among them, and holds a QPointer to the sound thread. After endSystem it checks four things: every screen pointer is null, Screens::find fails for every recorded name, the thread is deleted, and every service member is empty. It restores the quit handler and the working directory afterwards.